When the benchmark's frame mode draws the way the full-screen window does, the table's "unscaled" column is only an estimate. It takes a part's median frame time and subtracts the median of a separate scaling pass, and that pass repeats work the frame has already done on a picture that is already finished. I want that column to give, for each part, what its frames really cost without the scaling, measured inside those same frames, with its ratio to the 640x480 way. Each full-screen frame should also do the scaling once, not twice, so the extra pass no longer loads the run.

Today each full-screen frame calls runShowFrame, which presents when drawing as the full-screen window, and then glFinish. The frame's wall time, process CPU and main-thread CPU are taken at that point. After that, presentFrame runs a second time with its own glFinish, and only that second run is timed into presentMs and presentCpu. The table then prints x_640_unscaled as (m - present) / small, where present is the median of those second scalings.

There are two problems with this. The scaling that gets timed is not the scaling that happened in the frame. It runs on a picture that is already done, so it never waits on the drawing, and its cost can differ from the one inside the frame. Also, a difference of two medians taken from separate samples is not the median of each frame's own drawing time. On top of that, every full-screen frame pays for the scaling twice, which is extra GPU and CPU load that the alternating order was meant to keep even.

My plan is to split the frame itself. I call drawShowFrame, which is probably the drawing half of runShowFrame without the present, then glFinish, then time presentFrame and its own glFinish as scalingMs inside the frame. The frame's wall time and CPU readings move to after that block, so for the full-screen way they still cover drawing plus scaling, just as they did when runShowFrame presented. In the 640x480 way, asFullScreen is false and scalingMs stays 0, so its frame is still drawShowFrame followed by glFinish. The glFinish before presentFrame adds a sync point that was not there before. But presentFrame starts by copying the drawn corner, which has to wait for the drawing anyway, so I expect it to cost next to nothing, and I will say that in a comment. I could keep the separate re-run and only fix the subtraction, but then the double work and the mismatched picture state would both stay. Timing inside the frame fixes both.

To record this, RowTimes gets a drawn vector next to frames, and recordFrame takes scalingMs and pushes ms - scalingMs only for steady frames. Set-up frames still only update peakKb, setUpMs and setUpFrames. presentMs is still pushed for every full-screen frame, set-up ones included, which was already the case, so the "present (scaling)" row keeps the same sample set. For the 640x480 rows, drawn simply equals frames and is never printed. The header comment in the file needs its wording changed so it says the scaling is timed inside those frames.

In the report, x_640_unscaled becomes two columns: drawn_ms, the median of row.drawn, and drawn_x_640, that median over the part's 640x480 median, guarded by small > 0.0 as before. The header, row and present-row format strings all need the extra column and the new widths, and the present row needs one more empty string so its CPU value stays under cpu_ms. The legend line changes to explain drawn.

A check should confirm a few things. For every full-screen frame, the drawn value is non-negative and no greater than the frame time. presentMs has one entry per full-screen frame, including set-up frames. presentFrame runs exactly once per full-screen frame. The 640x480 table is unchanged apart from timing noise. The new columns also need to line up under their headers.